While a job runs, the panel's action buttons are disabled but look unchanged, so users can't tell they are inactive. Worse, if a button had keyboard focus, the focus moves on to the width box, and a stray keypress silently changes the width. Disabled buttons should look disabled, and the width must stay untouched.

Today make_button gives every QPushButton a single style rule, covering background, text colour, padding, weight and border. It has no rule for the disabled state. Because the stylesheet overrides the native look, a disabled button looks just like an enabled one. set_actions_enabled only calls setEnabled on btn_load, the export buttons, btn_denoise and the rest. When the focused button is disabled, Qt moves the focus to the next focusable widget. That is the width spin box, so typing edits the width while the job runs. I'll add a :disabled rule to the same stylesheet with muted background, text and border colours. For focus, if the panel is about to disable and focusWidget() is a QPushButton, I call setFocus() on the panel itself first. I don't try to guess a safer target widget. Re-enabling leaves focus alone.

A test should check that each button's stylesheet contains ":disabled". It should then focus btn_denoise, disable the controls, and assert that focus is not on spin_val. Typing "9" into whatever has focus must leave spin_val at the default mm_width.